The record store decides its own database location from XDG_DATA_HOME and HOME. Choosing where data lives is application policy, not storage. The store should only open the file it is given, so that one location rule is owned by the caller.

Today `RecordStore::DefaultFile` takes the raw `xdgDataHome` and `home` strings. It uses `xdgDataHome` only when it is non-null, non-empty and absolute. Otherwise it falls back to `home/.local/share`, and a null `home` turns into an empty string, which yields a relative `.local/share`. It then appends `tapomi/records.sqlite`. The constructor already takes an explicit `std::filesystem::path` and an `Access` value, so the store does not need this helper. Oddly, its assertions sit inside the test about trimmed unique child names, which has nothing to do with file locations.

I am deleting the helper outright rather than leaving it unused. Every caller of `DefaultFile` still needs a look and must resolve the path itself. Whoever takes over the location rule must keep the same behaviour: a relative XDG_DATA_HOME is ignored, a missing one falls back to the home directory, and a null HOME is handled. The three path assertions should move to tests alongside that code. That leaves the children test focused only on names and record removal.